Embedded fonts are only checked against our own reading of the output. Nothing shows that independent PDF readers accept the file, list each font as embedded with a ToUnicode map, extract the right text and draw glyphs where the text belongs. The broken fonts in the fuzz corpora are not run through the embedding path either. A font the subsetter opens but cannot rebuild can leave the document naming a program it never wrote. I want tests showing that real readers handle a page of embedded text, and that every broken font is either refused or embedded with a readable program.

At present `CPDF_CIDEmbedFont::DetectAndCreate` opens a TrueType subsetter and accepts the font once the open status is `TT_OK` and the embedding flags allow it. The Type 1 path accepts on a zero open status. Either way the font is committed before anything has tried to build a subset. A program whose tables open but cannot be written again is only found out when the document is finished, and by then the text already names it. So I add trial builds, `TrueTypeSubsetBuilds` and `Type1SubsetBuilds`, each on a subsetter of its own, so that such a font is refused up front and its text falls back to a named font. Most of the work, though, is in two tests that prove the whole chain.

The first test writes one page with one line per kind of embedded font: DejaVu Sans for Latin, Greek and Cyrillic, WenQuanYi for CJK, a Nimbus Type 1 program, a Nimbus OpenType CFF, and a synthetic CID-keyed OpenType built by `cfftest::CidKeyedOpenType`. pdffonts lists fonts by name, so the synthetic font needs a naming table. I give the builder a `Names` helper that writes the "CidTest" records, and then it shows up as "CidTest+TROV". The test skips if qpdf, pdffonts, pdftotext or pdftoppm is missing, because these are outside tools.

For pdffonts I parse fixed columns: a name of 36 characters, a type of 17 starting at column 37, and flags from column 72 on. I expect five rows, not six, because both DejaVu lines share one font. Each row must read "yes" for embedded and for ToUnicode. The types pin down how poppler sees each program. The Type 1 program inside a CID font reads as plain "Type 1". The CFF fonts read as "CID Type 0C" and the TrueType ones as "CID TrueType". pdftotext has to give back the lines in order, with blank lines and form feeds dropped. qpdf --check has to report no syntax or stream errors.

For rendering I rasterise at 72 dpi in grey. An unrotated US Letter page gives a height of 792, which I assert. Baselines are placed in 300-dpi device pixels, so I scale each one by 72/300. The ink band runs from 12 pixels above the baseline to 4 below. Each band needs more than 20 dark pixels, and the ink on the whole page must equal the sum over the bands. That last check catches glyphs drawn at the wrong place or scale. A small `GreyPage` reader parses the P5 output and rejects any other format or a wrong pixel count. I still need to check that the headers for optional, sstream and map are available.

The second test walks the truetype_subset, type1_subset and embedded_font corpora, taking files named broken_ or refused_. It sets `embeddingRights` from the OS/2 table as FreeType reports it, so the record matches what the engine would hand over. A refused font must leave `lastObjectNumber` at 0, so no orphan objects are written. Fonts from the embedded_font corpus must always be refused. When a subsetter corpus font is accepted, I map glyphs 1 to 5, write the resources, inflate object 3, and require FreeType to open the result. That is the real guarantee: the descriptor points at a program that exists and can be read.

For refused fonts I also realise them through font selection and require a non-null font that is not a `CPDF_CIDEmbedFont`, which proves the fallback. A floor of 14 refusals guards against the corpus directories going missing and the loop passing with nothing to check.